The effect headers (Tunnel, Torus, BackgroundPanel, ParticleSystem) include the GL header only so they can spell GLuint and GLenum. Every file that includes them pulls in GL. I want these headers free of GL, with GL confined to the source files that actually draw, and the drawing behaving exactly as now.

Tunnel.h includes GL/gl.h just to declare Draw(GLuint texture). Tunnel.cpp includes only GL/glu.h and picks up GL/gl.h through its own header. If I drop that include from the header, the source must include GL/gl.h itself, since it calls glLoadIdentity, glTexCoord2f and glVertex3f. The parameter becomes unsigned int. GLuint is an unsigned int typedef on the usual platforms, so that matches without any cast.

Torus, BackgroundPanel and ParticleSystem get the same swap. Torus also needs a default polygon mode without GL, so it takes the fill value as a named constant in the header. TunnelScene in EffectScenes changes its parameter type too, and EffectScenes.cpp now includes GL directly. Other translation units that relied on the transitive include probably break, so I need to check every user of these headers. While I'm here, I'll shorten the top-of-file comments. A test can simply be a header compiled without GL available, plus unchanged rendering output.